The SU2 history tests repeat checks that other tests already make. The variable listing with -showvars is checked again for a header-only file and for a multizone folder. The default plot layout for residuals and coefficients is checked here through -plotinfo, even though plot defaults are meant to be covered in one place with the OpenFOAM log tests. When one behaviour is pinned in several files, every intended change breaks tests in many places and it becomes unclear which test owns which rule. Each behaviour should be checked once, and this file should keep only what is specific to SU2 histories.

Right now this end-to-end file does three things besides its core record checks. The table in EveryFlavourGivesItsRecords has two -showvars rows: one listing the four names of header-only.csv, and one listing the six names of the multizone folder, with each zone's suffix. Next to them sit the plain record rows for the same sources, which already print every name in the header line of the output. There is also PlotinfoDrawsEachKindAndZoneOnLinearAxes, which uses a local plotSummary helper. That helper reads the -plotinfo XML line by line through std::istringstream and reduces each plot to its name, its LogarithmicScale flag and its YVar names.

The -showvars rows add little to the table. The record rows for header-only.csv and multizone already show the names in the same order, quoted in the CSV header. So the name order and the zone suffixes stay pinned after those two rows go. What the rows checked beyond that is the -showvars output format itself, one name per line. That is shared by every format, so it probably belongs with the general option tests. Whether another test already pins it still needs a look before I drop these rows.

The plot test is the bigger overlap. It checks how residuals and coefficients are grouped into plots, that each zone gets its own plot, and that the axes are linear. That is plot-default logic, and I want it owned by openfoam_test.cpp, next to the log tests. I will say so in the file's opening comment, so a reader looking for plot coverage knows where to go. I still need to confirm that those tests cover the SU2 grouping: the "Aerodynamic Coefficients", "RMS Residuals", "BGS Residuals" and "Wall Time" groups, and the per-zone split. If they don't, the grouping needs a home there before this test goes. Otherwise I lose coverage rather than trim it. Once the test and plotSummary are gone, nothing here uses <sstream>, so that include goes too.

The same clean-up applies to the unit files. Parser cases that the end-to-end runs already exercise can go: the healthy Time, Solve, Courant, continuity and bounding lines, the banner detection, the plain header-only parse and the steady records. What stays is what only a unit test reaches: rejected lines, damaged values, and the header cut short. In the OpenFOAM log end-to-end test, the second hand-written log only checked its exit status and a skip count. I fold it into lenient.log, so one run checks the warning's first three lines and a total of four skipped lines. That fixture has to gain a word-for-number line for that to hold.

For edge cases in this file, the header-only source keeps its record row, so an empty run still prints its header. The multizone source keeps its record row with the bgs and zone-suffixed names. VarinfoFilesEachVariableUnderItsCategory stays unchanged, so the category tree paths for TIME, RESIDUAL and FORCE are still checked here, and that rule really is SU2-specific.

The test I am left with should pin down the SU2-specific contract. It covers the records and header of each flavour, including header-only and multizone. It covers the varinfo categories, and which files of a folder make up the history. After the trim, the full suite must still pass, and grepping for -showvars and -plotinfo across the suite should show each still has at least one owning test.